The code does not follow the project's naming convention everywhere. In the virtual screen constructor, a function-local static constant holding the libvterm screen callbacks has an ordinary variable name. Constants should be named the way the style guide asks, so the code reads consistently and passes style checks. Behaviour must stay the same.

The VirtualScreen constructor builds a function-local static const VTermScreenCallbacks table once, from an immediately-invoked lambda. The lambda wires settermprop to OnTermProp, along with another callback. The constructor then passes the table's address to vterm_screen_set_callbacks, with this as the user pointer. The table is a true constant with static storage duration, but it is called plain "callbacks", like a local variable. The style we follow wants the k-prefixed form for such constants, so I am renaming it kCallbacks. The same naming pass is going on elsewhere; in the calculation screen test, the fixture members bench, wb, screen and keyboard get trailing underscores.

This is a pure rename. The name appears only in the declaration and in the vterm_screen_set_callbacks call, so both must change together. Nothing about initialization order, lifetime or the user pointer changes. There is nothing new to test. The existing screen tests building and passing unchanged is enough to confirm the rename broke nothing.